The picture tests for the main window only compare one drawing of the window with another, for example one made from pixel files against one made from sources. A window that draws no background or caption icon at all would pass these comparisons. I want a test that checks the drawn window against the original pictures themselves. The background should match exactly wherever it is not hidden by units, the caption bar or the rounded border. The caption icon should show its true colours where WindowEx places it. Without this, a broken or missing picture goes unnoticed.

The test class today has a helper, DrawnWindow, that installs a program image with one layout, finds the loaded main window, grabs it to a QImage and releases the host. The existing picture tests call it twice and compare the two images, for example withPixels against withSources. That proves the two paths agree. It does not prove either of them draws anything, because a window that leaves out the background and the icon in both paths still compares equal. I need a check against ground truth, meaning the decoded source pictures that the pixel files were made from, which the file's Decoded and Source helpers already load.

To check the background I have to know where it is hidden. The name box, the button and the output box sit on top of it. So DrawnWindow gains an optional out-parameter that, before ReleaseHost, collects the geometry of every visible direct child widget. It defaults to nullptr, so the existing callers are unchanged. I read the geometries from the live widgets rather than hardcoding them from the layout, so the test follows any layout edits. Each rectangle is grown by one pixel on every side, because unit borders or antialiasing may bleed slightly. I also require at least three units, so that a window with no units cannot make the whole area count as background.

For the background I sample every fourth pixel inside a rectangle that starts at the caption height and stays kCornerRadius + 1 away from the left, right and bottom edges. This leaves out the caption bar and the rounded border. Because the background is drawn unscaled from the top-left, I can compare exactly, with alpha forced to opaque on both sides. Before that I assert the background is at least as large as the window, otherwise pixel lookups would leave the picture. A floor of 5000 sampled pixels keeps the check from passing on a window that is almost entirely covered or tiny.

The icon is harder because it is scaled down to 16 × 16 at x = 8, centred vertically in the caption bar, as WindowEx does. The scaling filter is unknown. I only check drawn pixels whose source square, widened by half a drawn pixel all round, is fully opaque and uniform within 2 per channel. For such pixels any reasonable smooth scaling yields that colour, and I allow 6 per channel in the drawn result. I also skip pixels whose colour is within 64 of the background at that spot, so that a missing icon cannot pass by coincidence. The icon must be square and an exact multiple of 16, which I assert so the scale arithmetic holds. At least 8 icon pixels must qualify, or the test says so.

An alternative is rendering the expected window myself and comparing whole images. That would copy the drawing logic and break on font or style differences inside units. Sampling with exclusions pins down just what matters: the background is there and unshifted, and the icon is there in the right place.

Failure messages give the point, the drawn colour and the picture's colour, so a mismatch is easy to diagnose. I need <algorithm> for std::any_of and <cstdlib> for std::abs. I rely on WindowEx::kCornerRadius and WindowEx::kCaptionHeight being reachable from the test. That still needs a look, and they may need to become public constants.